The object names that tests and assistive tools use to find controls are written as bare string literals deep inside widget-building code. One of these is the question grid's name, "msgMondai". Because they are scattered there, the names are hard to spot and easy to change by accident. Each file should state them plainly in one place near its top, with a note on what they are for. The names themselves must not change.

Right now MemberGame::makeView creates the GridWidget for the question grid and names it by calling setObjectName with an inline QStringLiteral("msgMondai"). The widget's accessible name, "問題", sits on the next line. Nothing marks "msgMondai" as a name that outside code depends on. Someone tidying the view could rename it and break lookups that rely on it. The same pattern is being handled across the other widgets, so this file should follow it.

My plan is to put a file-local QString constant at the top of the existing anonymous namespace, with a short comment saying that tests and assistive tools find the controls by these names. makeView then uses that constant. The value stays exactly "msgMondai", so behaviour does not change. I am leaving the accessible name as it is, since the other files also keep their accessible names inline. Tests that look the grid up by object name should still pass unchanged, and that is the thing to confirm.